When an edit touches more rows than are compared in place, the text comparison is redone in the background. That background result probably does not look for moved blocks, so it can disagree with what an in-place comparison of the same text finds. Undoing an edit that broke a move, for example, may leave the block shown as plain left-only and right-only lines. The background comparison should report moved blocks exactly as the in-place comparison does, so the move markers, status text and "go to moved block" command stay consistent however the text was compared.

Today the document hands the background comparer the texts, rules, line filter and generation. When that finishes, `BackgroundCompared` applies the resulting sections to the context. Nothing in that path asks for moves, and `ApplySections` gets no line classes. So after a background pass, moves probably come only from whatever the context does with sections alone, which is not the full detection. On open, `Open` finds a move. After a large edit and an undo compared in the background, it would not.

I want the background pass to do the same move detection as a full comparison. I will have it carry the line classes back with the sections, and have `Start` be told whether to look for moves, using `MovedLines() > 0`. Recomputing moves afterwards on the UI thread would bring back the cost that the background pass exists to avoid. Skipping detection when moved-line detection is off keeps the old path cheap.

There are two edge cases. When an edit lands inside a moved block, the move has to vanish at once, before the background result arrives, because the rows are stale. The left side's `LF_MOVED` flag must clear with it, or the margin shows a half-broken move. When the background result does arrive, it must still respect the minimum block size. An edit in the middle of a three-line block leaves one matching line on each side of it, two in all. That is fewer than the three-line minimum the test expects to be needed, so no move should be found.

The test I am writing sets up a three-line block. It sits at the top of the left text and at the bottom of the right text, after ten common lines and more than `kLocalCompareRows` lines that differ, so any edit is compared in the background. It checks these things:
- One move is found on open.
- Typing inside the arrived block empties `Moves()` and clears `LF_MOVED` while `IsRecomparing()` is still true.
- After the message queue is pumped until the recomparison is done, there are no stale rows and still no move.
- After `Undo` and another background pass, exactly one move spanning three left lines is found, with `LF_MOVED` back on left row 0 and the rows still aligned.